The server core only speaks the session revisions of the protocol. Every connection must start with an `initialize` handshake, so a client of the newer stateless revision, which marks each request with a protocol-version claim in `_meta` and never sends a handshake, gets a handshake error. Its early notifications end the connection, and a connection that closes after only stateless traffic is reported as "closed before initialize". Stateless requests should be answered on any connection, alongside session traffic. Tool listings and `tools/call` handling should behave identically in both revisions.

Today `Service::handle` sends every message to `handshake` until `initialized` is set. Only after that does it start requests through `State::start` or hand notifications to `notify`. At the end of input, `serve` fails with `kClosedBeforeInitialize` whenever the handshake never happened. A stateless client breaks all three assumptions. Its requests carry the claim in `params._meta`, it sends no `initialize`, and it may simply close. So the core has to recognise the claim first, before the handshake gate is applied.

A claiming request should go through `State::start` like any other request, and not through a separate path. Going through `start` keeps what already works. The duplicate-id refusal still applies, because `outcome_of` checks `preset` before anything else. `tools/call` can still be spread onto another strand, the live count and drain still apply, and cancellation by id still works. I mark the task with a `modern` flag. In `outcome_of` such a task goes to `stateless::serve` instead of `dispatch`. That call gets the handler, the request, the reply sink (probably so it can answer in its own shape) and a `stopped(task)` predicate, so client cancellation still reaches it. The existing exception handling around `dispatch` covers that call as well.

Notifications are the awkward case. A stateless client sends its cancellations without a handshake, and not always with a claim. Before `initialized`, I let a notification bypass `handshake` when it carries a claim or when a stateless request has already been served. For that I record `served_modern` under the service's mutex, next to `initialized`. An unclaimed request before the handshake still goes to `handshake`, and so does a notification on a connection that has seen no stateless traffic, so the old session behaviour stays unchanged. I expose `served_modern()` so that `serve` can skip the "closed before initialize" failure for a connection that served stateless requests. Responses keep ending as `kNoAnswer`.

Both revisions need the same `tools/list` text and the same `tools/call` argument checks. So I move `write_tools`, the `name`/`arguments`/`task` validation and `invalid_params` out of this file into the shared stateless module. I don't want two copies of those checks. The method table then calls a shared `call_tool`, and I rename the local method to `call_tool_method` to avoid the clash. The per-connection `once_flag` cache of the listing becomes a text the handler writes once, reached through `handler->written().session_tools`. That is why the handler's header now promises one write per handler across connections and sessions. It is also why `ServerHandler` gets user-declared copy operations: a copy must write its own texts. When the listing is not fixed, `write_session_tools` runs on every call, as before.

Other parts have to follow. `ErrorObject` gains an optional `data`, used only for stateless errors, and the `kUnsupportedProtocolVersion` code is added. The HTTP transport needs its own detection of the claim and a way to gather what a stateless request answers. The `CountingHandler` test helper moves into the shared testing code, with `listed()` as an accessor, so the stateless tests can reuse it.

Tests should pin down several things. A claiming request sent before any handshake is answered, and the connection is not failed. A connection carrying only stateless traffic that closes does not report `kClosedBeforeInitialize`. An unclaimed notification after a stateless request is not treated as a bad first message. An unclaimed request before `initialize` still fails the handshake exactly as before. A duplicate id is still refused for stateless requests. A fixed listing is written once per handler even across several connections, and the answer matches the unfixed one byte for byte.